Exporting a large document to PDF from the command line is slow because the whole document has to be read and loaded before any of the PDF is written. The PDF embeds the document's own XML, so that part could be produced while the pages are still being read, in parallel. The output must be byte-for-byte the same as the usual export. If this faster route cannot be used, export should fall back to the normal load and report problems just as it does now.

Today WritePdf always gets the embedded document bytes from WriteDocument(diagram, ...), so the diagram must be fully loaded first. When metadataLengthGuess is 0, it also measures the document with a CCountingOutputStream before writing. TryExportPdf shows a message on every failure. To write the XML while reading, I make the source of the metadata stream's bytes pluggable. WritePdf takes an optional DocumentBytesWriter, a std::function over an output stream and a problem string, and falls back to WriteDocument when none is given. Because a reader-driven writer cannot be run twice, the measuring pass is impossible with one. So I guard it with ORV_CHECK(!writeDocument, "ERR1090"), and callers must supply the guess. A wrong digit count still sets metadataLength, and the file is written again.

Next comes ExportPdfWhileReading. It returns one of three outcomes. WRITTEN means the PDF is done. READ means the diagram is loaded but the PDF is not written, so the caller runs ExportPdf and that reports any problem. NOT_READ means this route was declined, for example with one thread, and the normal load runs. This attempt stays quiet, so TryExportPdf gains a quiet flag. The CLI export command calls it first and only calls LoadCliDocument on NOT_READ. The document-opening writer probably needs to be split out of WriteDocument (WriteDocumentOpening over DocumentAttributes), so the header can be written before any pages exist.

Tests should check three things. With more than one thread the PDF must be byte-identical to load-then-export, and the exported diagram must hold every page. With one thread the result must be NOT_READ, with no file and no message.